Every class that exposes properties and methods to the runtime carries its own private copy of the same plumbing. That means a cast-the-receiver-or-throw helper, hand-written typed property factories for text and boolean accessors, and in some places wrappers around helpers from the UI layer. The menu item, file type, window and generated window code each do this slightly differently, so error handling and conversions can drift apart. The goal is for all classes to describe properties, methods and receivers through one shared runtime facility, with identical behaviour, and without per-file boilerplate.

In the menu item file, every virtual slot lambda calls a local AsItem. AsItem does a dynamic_cast to MenuItem and throws IllegalCastException with "the receiver is not a MenuItem" when the cast fails. The properties are built by two local factories. TextProperty takes a getter that returns const std::string& and a setter that takes std::string, and it converts through VariantAs with "a String". FlagProperty does the same for bool, converting with "a Boolean". The file type code has its own copy of the cast helper and of TextProperty. The window code already uses a generic Property taken from the UI headers. So the duplication is partly copy and paste and partly a split between layers. Runtime-only classes like MenuItem can't reach the UI helpers, which is probably why they rolled their own.

The fix is to move the shared helpers down into the runtime as class_entries.h. That header would hold Receiver<T>, Property with an explicit type code, ReadOnlyProperty and BindMethod. Every class then includes that one header. I prefer this to keeping the typed factories and only sharing the cast. A single Property template, deducing getter and setter types, covers strings, booleans, integers, colours and object references. It also absorbs cases such as the hand-built MenuBar entry in the window code, which needs a setter lambda because MenuBarSet takes an extra argument. Passing the type code explicitly, "s" or "b", keeps the entries readable and matches the window style that already exists. The trace include in the menu item file looks unused once the local helpers go, so I'll drop it there, though it's worth checking that nothing else in the file needs it.

Edge cases come down to behaviour that must not change. Receiver<MenuItem> still has to throw IllegalCastException when the object is not a MenuItem. The exact message wording may now come from the shared helper instead of the per-class string, so I need to look at whether anything matches on that text. The setter signatures differ by type. Text setters take std::string by value, while the flag setters are noexcept and take bool. The shared Property must deduce both, and the noexcept qualifier matters here, because a member-function pointer type includes noexcept. Conversion failures for wrong Variant kinds should still throw from VariantAs with the right expectation text.

For tests, I want each MenuItem and FileType property to round-trip a value through its get and set entries. The entries should report type codes "s" and "b" as before. Calling a slot or property on an object of the wrong class should throw IllegalCastException. Assigning a Variant of the wrong kind should fail the way it did before. The FileType finalizer should still run Destructor through the shared receiver.